When a picture grows or is rewritten while `protect` is copying it, the tool can currently finish normally. The result would then mix two versions of the file, and nothing warns the user. The tool should notice that its input changed during the read and fail instead. It should exit with status 3, print `cannot read "<name>": the file changed while it was being read`, and leave no output file behind. This needs a test that reliably changes the input mid-read. That test should share its setup with the existing kill-mid-write test rather than copy it.

Today `KilledMidWriteLeavesNoFile` does all of its setup inline. It creates a 256 MiB sparse file, which costs no disk space but keeps `protect` busy for a while. It then spins, calling `writesInto` until the child is seen with its output open, and sends SIGKILL at that point. If the child ends first, the loop notices through `waitpid(child, nullptr, WNOHANG)`. That call reaps the child, so the later `workspace.finish(child)` would wait on a process that is already gone. The assertion also fires before `finish`, so on failure the test neither collects the child nor prints anything from its stderr.

The new test needs the same start as the kill test. It needs a long-running protect on a sparse input, and a moment when the output is known to be open. Copying the loop a second time would be worse than extracting it. I'm pulling it into `awaitOutputOpen`, which returns true once the output is open and false once the child has ended. It checks for an ended child with `stillRunning`, which uses `waitid` with `WNOWAIT`. That leaves the child unreaped for `finish`, and it fixes the reaping problem above. `stillRunning` is currently defined lower in the file, after `readUntil`, so it has to move up above its new caller. I'm also wrapping the sparse-file setup as `makeSparseInput`.

With that in place, both tests follow one order: wait, signal, `finish`, and only then `ASSERT_TRUE(open)`. The child is always collected, and the failure message can include `r.err`. Sending SIGKILL to a child that has already ended is harmless, because it is still an unreaped zombie.

For the change itself, I stop the child with SIGSTOP once its output is open. While it is stopped, I append a few bytes to the input and then send SIGCONT. Stopping the child matters because without it, the append could land after the tool has already finished reading, and the test would be flaky. With a 256 MiB input and the output only just opened, the append should come before the copy ends. The test then expects exit status 3 and the exact message `cannot read "sparse": the file changed while it was being read`. It also expects the work directory to hold only the starting names plus `sparse`, so no `out` is left, not even a partial one.

The tool side still needs work. The read path has to notice that the file it read no longer matches what it saw when it started, probably by comparing size and modification time before and after. It then has to report the error through the existing read-error path with status 3. It must also discard the temporary output, just as the kill test demands that an incomplete output never gets its final name. I still need to check how the read errors are currently worded, so that the new message fits the same `cannot read "<name>":` form.

A small append is the case to pin down, because it is the one easiest to miss. A check that only watches for shrinking, or that trusts the size it saw at open, would let it through. The no-leftover-files assertion covers cleanup, and the status and message assertions cover the report.